kavum-render can enlarge a figure only by a bare factor (--scale K or --dpi D, capped at 8× or 768 dpi), so there is no way to ask for a figure of a given printed size. Journals ask for a figure 85 mm or 175 mm wide, with text at a minimum point size and lines no thinner than a set weight. We need to ask for a printed width or height with its unit, a text size in points, and a minimum line weight, with clear refusals for combinations that make no sense. We also need a --force switch: without it, a run must not overwrite a file that is not a figure.

Today ParseRenderArgs handles --scale and --dpi inline. It remembers which one was given in a local scaleOption, turns --dpi into a scale through ScaleOfDpi, and refuses anything ValidFigureScale rejects, using fixed messages ("between 1 and 8", "between 96 and 768"). The EMF refusal appears twice: once in the atlas branch, and there only when perCategory is non-empty, and once for a single OUTPUT ending in .emf. A third check refuses a scale other than 1 with --screen. All of these assume a figure's only print knob is one multiplier. That no longer holds once a figure can be composed at a physical length, with text and lines measured in points.

I plan to move the print options into ParsePrintOption, which takes the argument list and the index and fills an exporting::PrintOptions. The header declares it, so another front end can probably read the same options without copying this parsing. Validation that needs more than one option, or needs the format, goes into a separate CheckPrintOptions. The reason is that --dpi has no single lower bound. With --width or --height it is the PNG's resolution and may go down to MinPrintDpi. Without a size it still means dpi/96 as a scale, so it must be at least MinFigureScale × 96. The per-option range check can only apply the wide bound, so the narrow one waits for CheckPrintOptions. Its message names both floors.

Each option may appear only once, which the once helper checks on the optional field for --width, --height, --font-pt and --line-pt. --scale and --dpi still exclude each other. Lengths are read by exporting::LengthInMillimetres and must carry a unit, so a bare "85" is refused with examples in the message. Range checks are written as !(v >= low && v <= high), so a NaN is refused too. --width and --height may both be given; the figure then fits within both. --scale combined with a size is refused with a hint to use --dpi.

After the loop, a.scale is set to --scale if given, to dpi/96 if --dpi is given without a size, and to 1 otherwise. The code that still reads a.scale then keeps its meaning, and --dpi combined with a size does not enlarge the figure by itself. CheckPrintOptions refuses any size, font, line or dpi option for EMF, and any scale other than exactly 1. I call it on every path: with a.format for an atlas, with the extension for a single OUTPUT, and with an empty format for --list or when there is no output. This also changes behaviour. An atlas in EMF is now checked whether or not --per-category is set, where before the check required a non-empty perCategory. The --screen refusal widens to cover sizes, --font-pt and --line-pt as well as scale, with one message listing all six options.

--force is only recorded here as a.force. The check that an existing OUTPUT is a figure of its format, and the refusal to replace it otherwise, belongs to the writing code, which still needs a look. The usage text needs the new options, their units and ranges, the --dpi ranges with and without a size, and, with a size, the 6 pt floor for text and the 0.25 pt default for lines. It also needs the new ceilings of 25× and 2400 dpi for scaling.

Tests should pin down lengths in mm, cm, in and pt, and refusal of unitless or malformed ones. They should check that a repeated option is refused, and that --scale with --dpi is refused. --dpi 72 should pass with --width and fail without it. --scale should fail with --width. Every print option should fail for .emf, while --scale 1 passes. Print options with --screen should fail. Finally, a.scale should come out as dpi/96 only when no size is given.